The product, frame and settings-edit sources do not follow the formatting style the project now wants. Wrapped arguments line up under the opening parenthesis, braced lists have no inner spaces, trailing comments sit padded into columns, and template heads take a line of their own. Whenever someone runs the formatter on these files, unrelated lines churn and real edits get lost in the noise. I want these files laid out consistently in the wanted style, with no change to behaviour, so that future edits produce small, readable diffs and the formatter leaves the files alone.

Right now the product sections code wraps long calls by aligning continuation lines under the opening parenthesis. The bindCheck call for the category toggle is an example: its lambda pair sits far to the right, under the brace that opens the getter and setter list. Braced initialiser lists are written tight, such as the list passed to SettingsRows::row, and the categories array wraps over three lines in two aligned columns. The file runs correctly. It just does not match the layout the project has settled on, which uses a fixed four-space continuation indent, spaces inside braced lists, and no column alignment.

The same mismatch shows up in the neighbouring files. FrameSections has the same aligned bindCheck and bindChoice calls. The helper header puts each template head on its own line and pads the comments after newSizePreset, newDigitalOption and friends into a column. The settings-edit test writes its local struct with the brace on the same line and its case table with tight braces. If I only fix the product sections file, the next formatter run will rewrite the others anyway, so I am reformatting all of them together.

I am running the formatter rather than editing by hand, because hand edits drift and would need doing again. The cost is that some constructs come out looking a little odd. A braced pair of lambdas passed as one argument now opens on its own line after the widget argument. The second lambda then indents one level deeper than the first, because the formatter treats the list's first element as the alignment anchor. I could restructure these calls, for example by naming the accessor pair in a local first. But that changes code shape and reaches beyond a pure formatting pass, so I am accepting the formatter's output as it stands.

A few spots need care. Adjacent string-literal pieces inside QStringLiteral must stay as separate literals on their own lines, still aligned with each other. That matters in the digital caption and the products caption, because the pieces are concatenated and any stray edit would change user-visible text. The lambdas that capture *this and id inside QObject::connect only move left; their captures and bodies must stay identical. The trailing 10, 8 and 6 spacing arguments to SettingsRows::row must stay attached to the right call after rewrapping. In sizeRow the argument now falls on its own line after the closing brace, and I need to confirm it still belongs to row and not to the last lengthEdit.

Nothing outside these sources needs a semantic change. The formatter configuration the project uses probably needs a look, to make sure it produces exactly this layout. Otherwise the files will flip back on the next run. I also want to check whether other files in the tree still use the old alignment, since they will churn the first time someone touches them.

For verification, the existing tests are the right guard. ProductsOnBuyKeepAtLeastOneCategory and the list-edit tests should compile and pass without any change to their expectations, because only whitespace moves. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable. A quick look at the Buy settings page should show the same rows, captions and spacing as before.